The layout dialog asks how many problems go across and down the page. It carries its own range checks: it refuses a value that does not fit a 16-bit count and anything outside the low and high bounds. The bounds are bare numbers passed at each call, 3 to 5 across and 3 to 10 down. The colours are also written as bare numbers. The wanted outcome is that the accepted counts come from the shared worksheet-format rules that other screens use, and that colours are written by name. That way the limits cannot drift between screens, and the colour calls read clearly.

Today AskCount takes a question and two 16-bit bounds, low and high. It loops, writing the question with "(low to high)" at row 23, column 17. It blanks whatever an earlier, longer entry left after the prompt, then reads a number with InputNumber. If the value fails FitsInt16 it asks again. Otherwise it converts with ToInt16 and returns the count only if it lies between low and high inclusive. LayoutInput calls it with 3 and 5 for problems across and 3 and 10 for problems down. Those limits live only in this file as literal arguments.

The real problem is that these limits are rules of a worksheet format, not of this screen. Other screens are moving their format checks into a shared rules header, problems/format_rules.h. The entry-range dialog, for example, now calls ZeroInFirstPosition and MinAboveMax instead of comparing values itself. Leaving the count limits and the fit-then-range check here means two sources of truth. I will include that header and have AskCount take a CountLimits value instead of two loose integers. The bounds then come from kAcrossLimits and kDownLimits. Acceptance becomes a single call to AcceptedCount on the raw number, which returns an optional count, and the loop returns its contents when present.

I could keep the low/high parameters and only move the constants out. But then the 16-bit fit check and the inclusive comparison would stay duplicated here. Folding them into AcceptedCount keeps "does this typed number make a valid count" in one place. The prompt text still needs the bounds, so I read limits.low and limits.high for the "(… to …)" label. The label then always matches what is enforced.

The colours follow the same idea. The dialog calls SetColors and DrawBox with bare pairs: 0,7, 1,3 and 0,3. These become pc_color::kBlack, kLightGrey, kBlue and kCyan. The pairing follows the other screens being converted, which show 0 as black, 1 as blue, 3 as cyan and 7 as light grey. This changes no behaviour, and it matches the list and view screens, which are getting the same treatment. LayoutPreview's colour setting and every SetColors call in LayoutInput get converted, so no bare colour literal is left in the file.

For edge cases, AcceptedCount has to keep the present behaviour. A number too large for a 16-bit count must be refused rather than wrapped, and both ends of each range must be accepted. I also need to check that kAcrossLimits is 3 to 5 and kDownLimits is 3 to 10, so the dialog accepts exactly what it did before. I should check how AcceptedCount treats fractional input compared with the old ToInt16 conversion. That is probably a truncation, and a silent change there would alter what gets stored in format.acrossCount and format.downCount.

Tests should cover AcceptedCount directly. For each limit set, the low bound and high bound are accepted and one beyond either side is refused. A value far outside the 16-bit range is refused, and a fractional input converts the same way the old path did. A dialog-level check that the prompt shows the same bounds the rules enforce would catch any future drift between label and check.